When a project file is damaged, for example a slide section is missing, the editor, the show player and the project loader report it as an internal fault. The message mentions things like "Illegal nodekind" and "TPrjData.LoadFromIniFile", so the user reads it as the program failing. What is wanted instead is a plain statement of which file is damaged, what is wrong with it, and that it was not opened. In the editor, the project that was already open must stay open with its unsaved edits.

Today, loading a project whose node section is missing throws an ERuntimeError. Its message carries the internal "Illegal nodekind" wording and the function name TPrjData.LoadFromIniFile. The existing test only checks that those fragments appear. It also checks that the two nodes read before the failure remain and that Loading is reset. I want to pin the exact user-facing text instead: the project file "<path>" is damaged: <problem>. It was not opened. For MissingNodeSection.VLP the problem is that slide 3 is missing. The node count of 2 and the cleared Loading flag should still hold.

A single fixture is too narrow. I'd rather build a shared catalogue of damaged projects, each entry pairing a file with its expected problem text. The loader, the editor's document window and the show player can then all loop over the same cases and agree on the wording. The loader test catches the base Exception, not only ERuntimeError, because some damage is probably raised through other exception types. It also asserts that the message does not read as a program error, using a shared check. The other entry points then wrap the same sentence. The editor's open prefixes it with a statement that the open project stays open. The show puts it in its one message box. So the loader's wording has to be the single source. Each case also checks that Loading is false afterwards, because a half-finished load must not leave the project stuck in the loading state.